Several test files each keep their own copy of the helper that reads numbers back out of answer texts, and the copies have already drifted apart. The linear algebra tests should use one shared reader, so every suite parses answers the same way.

In this test file, numbers_in walks the text with strtod. It keeps a value only when the parse consumes characters and starts at a minus sign or an ASCII digit. That is why "λ₁ = 3, λ₂ = 2" gives 3 and 2: the subscripts are not ASCII digits. Another test file has a near-identical copy that also skips an 'x' together with the digits after it, so "x1 = 1" yields only 1. The ODE copy uses its own start test instead. Keeping three versions means a fix in one never reaches the others. I am moving the version that skips 'x' names into a new shared test-support header of its own, and pulling it in here with a using declaration. I am not keeping the local copy, because it is the weaker variant.

The one behaviour change for this file is that skipping. Any answer here that writes a number right after an 'x', such as a "2x2" dimension, would lose that number. I still need to check the linear algebra answers for that before relying on it. The existing value comparisons here should keep passing unchanged. Those comparisons, along with the eigenvalue text with subscripts, are what the tests should pin down.